When a driver script chooses a glass that the window refuses, the script should stop at that line with exit status 1. The error on standard error should give the line number and the window's reason, either the formula's range or a plain refusal. It should read differently from the error for an unknown item. Otherwise a scripted run can quietly use the wrong material.

The window-side choosing helper, fields::Choose, is moving to return the window's reason when it refuses an item, such as "the list 'glass' refused 'SF11'". The window tests for refraction and short pulses will check that string instead of calling a helper that returns nothing. The script driver probably needs to use that return value and turn it into a line error, so that a refused choice stops the run the same way "unknown item 'no such glass' of the list 'glass'" already does. Rebuilding the reason in the driver would only copy what the window knows. So the driver should print whatever note the window gives: a range note for CaF2 at 200 nm ("CaF2: the formula holds from 0.23 to 9.7 µm") and the generic refusal for SF11. The documentation also gets a sentence saying a material refused for another reason gets a note that says why.

The test should run each script in both the refraction and short-pulses windows where it makes sense, and cover all three messages. It should check exit status 1 and that the error is prefixed "korvalin: line 2: ". It should also pin down the state printed at the error. The output starts with "0\t200\tnm\n", there is no "material\t" line because the glass never changed, and the following "set 0 500" line is not run.